This test file mixes two different concerns. It checks the design generator, its uniqueness proof, the `--unique` attempts and the `resoudre` subcommand. It also checks every grid shipped with the game: all campaign faces and the free-play grids. Because of that shipped-content check, the file depends on the game's loaders and on the data directory, and its scope is muddled. I want this file to cover only the generator and its uniqueness proof, the `--unique` attempts and `resoudre`. The shipped-content check should keep running on its own, with the same guarantees.

Right now the file ends with a `ContenuLivre` test and a helper, `part_cases_seules`. The test loads levels 1 to 10, faces 1 to 6, through `partie_pkg::partie::charger_partie_campagne`. It loads every file under the `grilles` data directory through `chargement_fichier::charger`. It asserts that the solver finds exactly one solution for each grid and that the avoidable share of single-cell routes is at most 0.2. It also checks the totals: 60 campaign grids, at least 12 free grids, and at least 2 with size above 16. That test is the only reason this file includes `partie_pkg.hpp` and `chargement_fichier.hpp` and reads `TESSALINE_DONNEES`. The header comment even lists "contenu livré" as one of its topics.

I will take the helper and the test out of this file, drop those two includes, and rewrite the header comment so it names only the generator with its uniqueness proof, the `--unique` attempts and `resoudre`. I could instead leave the test here and hide it behind a gtest filter or a label. But the loader dependencies would stay in the file, and the generator tests would still need the data path to build. A separate home is cleaner. I keep `bilan.hpp`, `unicite.hpp` and the rest. I still need to confirm that `bilan` is used by the remaining tests here, and if it is not, that include should go too.

The content check must not disappear. It probably belongs in a dedicated test source carrying the same helper and the same assertions. I still need to look at how the test target is built, so that the new source gets compiled and gets `TESSALINE_DONNEES` defined. If this file no longer needs the data path, its build definition may be able to drop it.

The relocated test should keep exactly what is checked today. It should assert a single solution per grid and the 0.2 ceiling on avoidable single cells, with the grid name in the failure message. It should keep the exact count of 60 campaign grids and the lower bounds of 12 free grids and 2 large ones, so that missing or broken data files still fail loudly. In this file, the remaining tests should be unchanged and should still pass without the loader headers.